The hall's opening text, string 7430, which tells a new player the mouse controls, stays in the text area after the player leaves the hall. It should be shown in the hall and gone once the player walks into the next scene. Otherwise the workshop shows words that belong to the hall.

Today the sample's test for the hall checks only that string 7430 is in the text area when the game opens. It then takes the Key and expects the right-click reminder, 7431. Nothing says how long the hall's words should last. In play they stay on after the player goes through the first warp, so the next scene opens under the hall's help text. The wanted behaviour is the one that reads most naturally: the help belongs to the hall, and the text area empties when the player leaves it.

I'm pinning this down in the same test and not in a new one, because it is the same first-arrival flow. After checking that 7430 is shown, the test walks through Warp_2 to Front. It expects an empty text area, with a message naming the workshop. The object step and the 7431 check then run from there. I'm also updating the file's opening comment. The code that clears the text on leaving still needs to be found in the game's scripts or scene change, and fixed there.